Writing a database file fails outright when the process cannot start its background writer thread, for example under thread or resource limits. The write should still succeed in that case, only more slowly, producing the same enciphered CR LF output file.

Right now the LineSpool constructor starts the writer with startWorker. If thread creation throws a std::system_error, that escapes the constructor and the whole save fails. The destructor also joins writer_ unconditionally. Everything else assumes the thread exists. hand() pushes into ready_ and waits on inFlight_, and finish() queues the last batch for writeAll. I want a fallback where the caller does the writer's work inline, and I don't want to invent a second encoding path. So I'm lifting the per-batch encipher-and-block loop out of writeAll into writeBatch. Its local out buffer becomes a member, out_, so both modes share one code path and one buffer. A plain synchronous mode that always ran inline would be simpler, but it would throw away the overlap we have today.

With no thread, hand() runs writeBatch on current_ and clears its text and sizes for reuse. finish() runs writeBatch on current_ and then flushes out_. The destructor joins only if writer_ is joinable. The reader side gets the same treatment, with buf_, begin_ and end_ becoming members. A test should force startWorker to fail and check that the file comes out byte-identical to the threaded run. That includes the partial final block, a multi-megabyte file, and an empty file.